Symbol lookups in the compiler's symbol table cost too much on large units. Every find or lookup by name builds an upper-cased copy of the name before hashing it. It then searches a map of per-name lists, and then binary-searches the records for the position. Adding a symbol always copies it. I want name lookups, adds and kind counts to be cheap and free of allocation where possible. Names should be passable as string views. There should be a const find, and adding should tell the caller whether the name was already declared. All observable results, including order, redeclaration reports and removals, must stay exactly as today.

Today `TSymbolTable` keeps its records in a vector with an increasing serial each. `index_` is an unordered_map from the name hash to a vector of serials, and `kindCount_` is another unordered_map. `Find` and `Lookup` call `UpperCase(name)` and hash the copy. `IndexOf` takes the front serial for that key and turns it into a position with `PositionOfSerial`, which is a `lower_bound` over the records. So each lookup pays for a string allocation, a node-based map probe, and a logarithmic search. Each new key allocates a vector, and each `Add` copies the whole `TSymbol` from a const reference.

I'll hash case-insensitively in place. `SymbolKey` folds 'a'..'z' to upper case byte by byte and runs the same table-driven step. That gives the key `NameHash` would give for the upper-cased name, with no copy. `IndexOf` keeps hashing the name as given, because its callers pass it upper-cased. A new `IndexOfName` covers the any-case path that `Find` and `Lookup` use.

The index becomes an open-addressed table of `TSlot`s with linear probing. Its size is a power of two, at least 16, doubled whenever the load would pass one half. Each slot holds only the first serial for its key. The uncommon redeclared names keep their extra serials in `moreSerials_`, which stay ascending because serials only grow. To avoid the binary search, `positions_` maps serial to position directly. I considered storing positions in the slots, but a removal shifts every later record, and fixing slots would mean probing for each shifted key. Going through the serial lets `Renumber` just rewrite `positions_` from the removal point onward. That is linear in the records after it, which the vector erase already costs. The cost is that `positions_` grows with every serial ever issued and never shrinks. That is probably fine for a per-compilation table. It also depends on `nextSerial_` starting at zero, so the serial and the index into `positions_` agree. I need to confirm that in the header.

Deletion from a linear-probe table cannot leave holes, so `EraseSlot` does backward-shift deletion. It walks the run after the freed slot and moves back any entry whose home slot is not cyclically in (at, j]. The wrap-around case needs its own comparison. `Unindex` either drops a serial from the extra list, or promotes the next serial into the slot, or erases the slot when it was the last. Kind counts move to a fixed array for kinds 0 through `skStringFile`, plus two cells for stack temporaries and static variables. Any other kind falls back to `otherKindCounts_`, and `Forget` erases an entry there only when it reaches zero.

Also affected: the copy constructor has to copy every new member, and the C array needs `std::copy`. `ClearLocals` changes from `stable_partition` to forgetting the locals and then `remove_if`, which keeps the order of kept records. After that it renumbers from `firstLocal_`, and `RemoveAt` renumbers from the removed position. `Add` takes its symbol by value and moves it in. It reads the name back from the stored record for the redeclaration message, reports only after storing, and returns whether the name was present. `Find` gains a const overload. Callers that pass `std::string` should still compile against the `string_view` signatures, but call sites that relied on the old ones probably deserve a look.

The test should compare the table against a plain vector searched from the front, through many simulated functions. Each function adds locals, functions, and globals declared twice. It interleaves `RemoveAt`, `Remove` and `ClearLocals`, with enough names to force several growths and probe runs that wrap the table end. After each step it should check that `IndexOf`, `Find`, `CountKind` and the record order agree with the plain model.